Several host tests repeat the same pattern: run the host, then loop over expected texts and check each one appears in the output. This duplication makes the tests noisy. A test that needs several texts should be able to state the exit status, command and expected texts in one readable check that reports clearly when it fails.

In this test, the clipping case runs the host with output at +12dB and mix at 100%, then loops over "passes 0 dBFS", "output peak: " and ", 2: ", printing each missing text and the whole output. It never checks the exit status. The shared hostExits helper only accepts one text, so every multi-text check is written by hand, and the same loop probably appears in the batch, state and command tests too. I am adding a helper next to hostExits that takes a status, the arguments and a vector of texts. It returns an AssertionResult that names the first missing text, or the wrong exit code, together with the output. hostExits then becomes a one-text call to it, so there is a single code path. An empty default text still passes, because find of an empty string always matches.

Here the clipping render now also has to exit with 0. That is a stricter check, and I expect it to hold because the rest of the test already expects 0 from a sibling render. The silence case uses a negative check ("passes 0 dBFS" must be absent), which the helper cannot express. So it keeps calling runHost directly, now declaring r at that point instead of reassigning it.